Each table entry currently stores the full 64-bit word that holds the code's block, next to a 4-byte slot. That is 12 bytes per code per table. For codes longer than one word, most of that word belongs to other blocks. A candidate that passes the block test is re-read from the codes in full anyway, so those extra bytes only cost memory and cache. Tables over multi-word codes whose blocks leave only a few bits beside the key should store just those bits. Lookups, joins and occupancy figures must stay correct, and single-word indexes must keep working unchanged.

Today `table::build` radix-sorts entries into buckets by the gathered key and writes the whole word into `words_` beside the slot. `measure_occupancy` then recovers an entry's bucket by re-deriving `key(words_[entry])`. For one-word codes the inline word is the code, so probes and joins skip a trip to the codes. For longer codes they read the full code for survivors anyway, so the word is needed only for the block test. Only the block's bits matter there, and the key bits are already implied by the bucket. What truly needs storing is the block's bits outside the key mask.

I'll add a second `bit_gather` over `blk.mask & ~key_mask`. A table becomes compact when `words > 1` and that rest mask has at most `compact_rest_bits` bits. Those rests then fit a `uint16_t`, so an entry is 2 bytes plus the slot instead of 8 plus the slot. In the scatter pass I write either the rest or the word, depending on the flag. I allocate `words_` with 0 entries when compact and `rests_` with 0 when not, so memory accounting reflects the choice. Keeping full words for blocks as wide as a word preserves correctness when the rest would not fit in 16 bits. A single-word index always keeps its words, because probes depend on them inline.

`measure_occupancy` can no longer read `words_` in a compact table. It needs the entry's bucket another way, through a helper that works in both layouts; probably a search over the offsets. `<algorithm>` probably moves into the header for that. Callers that read `entry_word` or `entry_words` must learn the compact path too. The join rebuilds the XOR from the key difference of the two buckets plus the rest XOR. The probe only reads the inline word for one-word codes. Memory bytes must include `rests_`.

A test should build indexes of 256-bit and 128-bit codes and check the reported bytes per code shrink for the compact case. It should also check that the full-word case still answers queries correctly.